Reverting a document should put it back exactly as the saved file has it. Today a header, footer or page setup changed after opening survives the revert whenever the saved file does not record that setting, for example a plain-text file, or an RTF with no footer. So the reverted document does not match what opening the file gives.

WPDocumentController::revert first reads the file into a scratch WPDocument called probe, so that a file that no longer reads leaves the document alone. Only then does it call document->read on the real document. That read probably only overwrites what the file actually holds. A footer, header or page setup the user changed since opening stays in place whenever the format lacks it. Plain text holds none of these, and an RTF without a footer has nothing to replace it.

I'll add clearForReading to WPDocument. It resets the document to a new document's state: no header or footer and the default page setup, without marking it edited. I'll call it only after the probe succeeds, just before the real read, so a failed probe still leaves everything untouched. If the real read fails after clearing, the alert still shows; that case should be rare because the probe just succeeded.

The tests cover plain text, RTF with and without a footer, and docx. Each one changes the header, footer, margins and paper size after opening, then reverts. It checks that the header is empty, the footer and margins match the saved file, the paper size is back to 612×792, the document is not marked edited, and the window's text view shows the same page setup.